The codec test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files each define their own file-local helpers with the same names, such as a pixel-format conversion, an alpha-filling routine, TIFF and JPEG writers, a JPEG reader, a PostScript render and a bytes-to-text helper. Once merged, these definitions clash. I want every test file to build cleanly in that mode with no change to what any test checks. Where helpers are truly identical they should be shared, so one copy stays correct.

In the codec fuzz test file, the anonymous namespace holds a private `Converted`, which builds a new bitmap in a given pixel format and calls `CopyAndConvertFormat` on it. It also holds `WithAlpha`, which fills alpha with `x * 10 + y`, plus `WriteTIFF`, `WriteJPEG` and `ReadJPEG`. These names are fine while each file is its own translation unit, because anonymous namespaces keep them apart. When sources are merged into one unit, the anonymous namespaces merge too. Then identical signatures become redefinitions and the build fails. The PNG test has its own `WithAlpha` and `Converted` with the same signatures. The PostScript test has `Text`, `Render` and `Smooth`, and the BMP test has its own `ReadResult` struct. Probably other tests define `WriteTIFF`, `WriteJPEG` or `ReadJPEG` too.

The fix depends on whether the colliding helpers actually do the same thing. `Converted` is the same byte for byte in the fuzz test and the PNG test. A copy is a maintenance risk, so I'll move one definition into `test_pictures`, next to `Gradient` and `FewColours`, and call `test_pictures::Converted` from both files. The PostScript test's `Smooth` goes there as well, since it is a general picture generator. In the PostScript test, `Text` only turns bytes into a string. That belongs with the other file helpers as `test_files::ToText`, which I need to make sure exists with that behaviour. The BMP test's `ReadResult` shape suits `codec_runs`, next to `ReadGuarded`.

The alpha helpers look alike but are not the same. The fuzz version writes `uint8_t(x * 10 + y)` and the PNG version writes `(x * 37 + y * 11) % 256`. Merging them would quietly change what the PNG round-trip or the fuzz seeds exercise. So I keep both and give each a file prefix, `CodecWithAlpha` and `PngWithAlpha`. The same applies to the writers and reader here. `CodecWriteTIFF`, `CodecWriteJPEG` and `CodecReadJPEG` keep their current bodies and only get new names. The PNG test gets `PngAlphaOf` for both overloads and `PngSmallProfile`, and the PostScript test gets `PsRender`. A prefix is the least invasive choice. It changes no behaviour, and a reader can still tell which file a helper belongs to.

I need to update every call site in this file. That covers the layout table entries for grey deflate, grey4, rgb48, cmyk and rgb alpha. It also covers the metadata sample, the first page of the two-page sample, the grey second page, and the JPEG fuzz test. There `Fuzz` now receives `&CodecReadJPEG`. `ReadTIFF`, `Grey16`, `AddMetadata` and `ExifBlock` keep their names for now. It is still worth checking them against the other test files, since any duplicate there would break the merged build the same way.

The function taking a `unique_ptr` by value must keep the same ownership semantics after the move. The source is consumed and a new bitmap is returned. So the lambdas that pass `Gradient(...)` straight in still work unchanged. `Smooth` divides by `w - 1` and `h - 1`, as it did in the PostScript file. Its callers use widths and heights of at least 16, so that is unchanged.

No new test is needed for this. What matters is that the existing suites keep passing with identical data. The fuzz samples should produce the same TIFF and JPEG bytes, the PNG round-trips should compare against pngtopam with the same alpha patterns, and the PostScript pages should render within the same tolerances. I would also build the test sources in a merged single-unit configuration, to prove nothing else still collides.